The server now offers a second extension: a small file can be downloaded in one request, with no resume token asked first. The end-to-end sync suite never checks that daemons use it, nor that they still work against a server that withholds it. Its "plain server" random cases withhold only the held pull, so they no longer stand for a server without extensions. I want end-to-end coverage showing that small new and edited files reach the other side either way. With the feature, small files should take no token; without it, every download should ask one.

Today the random end-to-end cases include a `plain_server` flag. Its comment says the server withholds "held_pull" so the daemons rest as with a server that never offered it, and `Converges` calls `WithholdServerFeature("held_pull")` and nothing else. The server now also advertises "direct_download": the connect answer lists it second, after "held_pull". So a "plain" server in these cases still offers an extension, and the plain runs no longer model a server without extensions. The fix there is small. Under `plain_server` I also withhold "direct_download", and I reword both comments (on the struct and where the cases are built) to say "its extensions".

The random cases only check convergence. They cannot tell whether the daemon actually downloads in one request when it may, or whether it falls back to asking a token when it may not. For that I want a focused, parameterized test, `DirectDownloadE2ETest`, run once with the feature offered and once with it withheld. Each run should converge, and the number of token requests should differ in the expected direction.

To count requests I read the server's log. At level 7 the server writes one line per answered request in the form "<peer>: <action> <path>: ...". A small helper, `ServerRequests`, counts occurrences of ": action " in the log beside the server root. Counting is more robust than matching exact lines, since retries and peer names vary. I set the log level before `Start` so the log has those lines.

The scenario runs through `ScheduleRun` on side A. It makes two directories and 24 small files split between them, with sizes from 1000 bytes upward in steps of 300. It adds one large file of 700 KiB, which should be above the size that travels resumably. It then settles. After that it inserts into every third small file, so B also downloads edited files, likely as patches, and settles again. Side A's uploads and B's downloads both go through the server, so the resumable large file legitimately produces tokens in both modes, and so do retries.

The bounds have to tolerate that noise. When the feature is withheld, B asks a token for every download. That is at least the 24 new small files plus the 8 edited ones, so `EXPECT_GE(tokens, kSmall + kSmall / 3)` holds no matter how many extra the large file adds. When it is offered, only the large file's upload and download and their retries should ask tokens. That is well under `kSmall / 2`, so the test uses `EXPECT_LT` against 12. That gap separates the modes without pinning an exact count that faults or retries could shift.

One thing still needs a look: whether the edits arrive as downloads of the whole file or as patches, and whether the client asks a token for patches too when the feature is withheld. The lower bound assumes every one of B's transfers of an edited small file asks one. The parameter names "Offered" and "Withheld" keep failures readable. `Shutdown` returning empty confirms a clean end in both modes.